Reading a large SQLite result into memory goes row by row through the Qt driver, which is probably slow for big tables. Results should be read faster on SQLite, with every cell keeping exactly the same type, NULL-ness and value as before. Each finished query should also be left runnable again.

Today rowsFromQuery loops over query.next() and calls query.value(i) for each cell. On a number column it turns a non-null QString into a double, or into 0 if the text is empty. If the text does not parse, it marks the column as holding words. checkRows throws when a read fails part-way. The per-cell cost goes through the driver, and the result is not explicitly ended afterwards. I want to read the rows past the first straight from SQLite's statement, in sqliterows.cpp, and keep the driver loop for the other backends. The text-to-number rule must give the same answer on both paths, so I move it into internal::textAsNumber and numberCell. The failure reporting also goes into a shared failRead, so both paths report a broken read with the same busy, lost-server or "没有读到全部数据" message.

A guard finishes the query whether the read completes or throws, and the header comment should say that. The test has to pin down that every cell matches what the driver gives: its type, whether it is NULL, and its value. It should cover repeated and changing texts, an empty string against NULL, flags, the largest int, computed columns, and a typeless SQLite column that switches to a word partway down and then stays non-numeric.